The present benchmark paints the widget into an RGBX8888 image, but the real backing store uses RGB32 on the offscreen platform and on X11 without alpha. Its timings therefore measure a format the window never presents to. The benchmark should render into the backing store's actual format so that its numbers reflect real presents.

BM_Present builds a widget at the requested size and, on each iteration, calls render into a QImage of Format_RGBX8888. That format matches the old paintEvent, which wrapped the COLORREF buffer as RGBX8888 and drew it directly. paintEvent now hands the work to PresentWindow in window_present. I probably need to check in that file how it handles the buffer and which target format it expects. The backing store on the offscreen platform, and on X11 without alpha, is RGB32, not RGBX8888. A benchmark target in RGBX8888 exercises a different conversion path from the one a real present takes, so the measurement is wrong for the case I care about.

The fix is to allocate the target as Format_RGB32 and to say in a comment why that format was chosen. Querying the platform at runtime would tie the benchmark to a live window, which it does not need. The render call, the state ranges and the DoNotOptimize call all stay the same. On platforms whose backing store uses alpha, the chosen format will not match, so the comment names the two cases where it does. A test of PresentWindow should pin down the correct colours when the target is RGB32.